The registry of known setting keys does not yet include the HTTP client settings or the accounting settings. Anything that relies on the full list of recognised keys misses or rejects those settings, even though operators need to configure them. All of them should be known.

KnownSettingKeys builds a single static vector once, inside a lambda. It appends each subsystem's key table through add: TLS, accounts::kAccountSettingKeys, http::kHttpSettingKeys and the others pulled in by the setting_keys headers. Any key defined outside those tables is unknown to whatever consumes this list. The HTTP client and the accounting component each have their own key tables, but neither is registered here. The fix is to include their headers and append http_client::kHttpClientSettingKeys and accounts::kAccountingSettingKeys next to the existing calls. That keeps the established pattern of one table per subsystem and avoids folding the accounting keys into the existing account table.

I still need to check that no key name in the new tables duplicates an existing one. I can't tell from here whether the list is checked for duplicates or only searched, so a clash could shadow a key without any warning. A test should confirm that a representative key from each new table appears in KnownSettingKeys(). It should also confirm that keys which were already listed are still found, so nothing that already worked changes.